The inventory form decides where its tables live differently from one menu item to the next. The integral kardex, the ordinary kardex and the inventory cut look in the inventory folder. The "new kardex" and the average-cost adjustment look in the configured data folder. The alternate kardex is handed both. A company whose tables are spread over more than one folder can therefore get different movements for the same product depending on which option it uses, and the cut can clear movements in the wrong place. Every option on this form should find each table in the same folder the rest of the system uses for it.

Right now each handler on this form works out a folder by itself and passes it down as a plain string. Kardex1Click takes CarpetaInventario() for both the integral and the ordinary kardex. Neuvokardex1Click reads Linea(ConfCarpetaDatos). AjustarCostoPromedio1Click also reads ConfCarpetaDatos before it walks the products. Kardexalterno1Click passes both the inventory folder and the data folder to KardexAlternoProducto. cortedeInventario1Click builds the movements table by hand with SetCarpeta(carpeta) and SetNombreTabla(kMovimientosCorte).

The trouble is that the answer to "where is the movements table" is spread across these handlers, and they don't agree. One assumes the inventory folder and the next assumes the data folder. When those two folders are the same, nobody notices. When they differ, the kardex screens and the cost calculation read different tables. The other forms being moved in the same effort (accounts payable, receivable detail, fast capture) have the same ad hoc SetCarpeta calls, so the fix belongs in one shared place and not in another round of per-handler choices.

I want the form to stop choosing folders at all. Each query gets the company's set of folders, a db::Carpetas, and the query layer places each table it touches. The cut uses ApuntaTabla on its table by name. I could instead just make every handler read the same configuration line. That fixes this form's disagreement, but it still assumes that movements, the mirror and the kardex rows all live in one folder, and that is exactly the assumption that breaks. Passing the whole set of folders keeps the per-table decision in one spot. In AjustarCostoPromedio1Click I read the set once before the loop, the same way the old code read ConfCarpetaDatos once. In the kardex lambdas I just call it inline, since each lambda runs once per card.

That means ConsultaEspejoExistencia, ConsultaTarjetaMovimientos and ConsultaCostoPromedio have to accept the folder set instead of a string. KardexAlternoProducto drops its two folder arguments and keeps only the product key, the stock text and the table. I still need to check every other caller of those functions in the project and update it the same way. This file also needs the shell/LugarTablas.h include.

For the cut, placing the table now happens inside the try, before Open. If resolving the location raises a plat::Error, it lands in the same handler as an open failure and goes through ui::MuestraExcepcion. It no longer escapes the function. The "in use at another station" message has to build its path from movimientos.Carpeta(), because the local folder string goes away. If ApuntaTabla could fail before setting a folder, that message would be odd, but only an EnUso error reaches it. SetExclusive(true) is still set before the open, so the exclusive-access guarantee described in the comment holds. Another thing to look at: if the configured folders are empty, the queries probably get an empty data folder. That behaves about as well as the old empty string did, though I should confirm it.

A test should set up a company whose inventory folder and data folder differ, with movements only in the folder the system assigns to them. Both kardex menu items, the integral kardex, the alternate kardex and the average-cost adjustment should all then see the same rows for a product. The cut should open that same movements table exclusively. When another holder has the table open, the message should name that table's actual path.